EditConfiguration on the flat-file exporter does nothing today. The settings dialog is not reachable from this build, so a host that asks to edit a configuration gets "no change" every time. Hosts need the dialog to open, let the user edit or save-as a configuration, and hand back the chosen configuration's identifier and name. When no dialog can be shown, the call should quietly report no change.

Right now DoEditConfiguration saves the mouse pointer and resets it, discards configId, and returns false. The dialog lives in a layer above platform. It works on the exporter's configuration collection, and platform cannot name that type. So platform needs an entry point that anyone can call but that something above installs. I'll add a request struct that carries the configurations as std::any, the starting configId, and a configName that the dialog writes back into. Alongside it goes a std::function entry with InstallSettingsDialog and ShowSettingsDialog. ShowSettingsDialog returns an optional<bool>, so "no dialog available" (no entry, no display) can be told apart from "user cancelled". The exporter can then collapse both to false with value_or.

I could route this through UserInteraction as another virtual, but that would tie the interface to dialog types. The dialog also needs Qt in place for its lifetime, so I'll add AnswersForWindows() defaulting to false. The dialog can then temporarily install the Qt implementation when the current one cannot answer for windows. The implementation copies the entry under a mutex and calls it outside the lock, because the dialog may install its own interaction. The library installs the entry from a static object at load and clears it at unload.

Tests should pin down two things. First, before Initialize no dialog opens and the id is left alone. Second, a save-as in the dialog is listed under the identifier handed back.